The "last checked" line is painted rather than drawn as a label, so a screen reader has nothing to read from it. The widget should report itself as static text, and its accessible name should always match the words on screen: "Checked just now", then "Checked 1 min ago", and so on. That includes after a new date is set, and after the widget is shown again following a suspend.

LastChecked paints its text, so the accessible interface has no label text to expose. Its name has to be set by hand, and that name goes stale unless it is refreshed at every point where the drawn text changes. There are three such points. One is the scheduled redraw on the whole minute. Another is setDate. The third is show, where the widget reads the clock again. The earlier suspend test already covers the redraw through a hide/show, so the name should probably be set in the same place the display string is computed, not in paintEvent. The name then follows every path that changes the string. A hidden widget that is never painted still has the right name.

The test I'll add pins down the role as QAccessible::StaticText. It then checks the name at each stage. After showing with a date 20 seconds old, it should read "Checked just now". After one scheduler.runNext(), it should read "Checked 1 min ago". After setDate to 150 seconds back, it should read "Checked 2 min ago". After hide, advance 3600, then show, it should read "Checked 1 hr ago". The test file probably needs a QAccessible include, unless that include is already there.